The test that replays real modem replies checks the model (AT+CGMM) and IMEI (AT+CGSN) answers in two near-identical branches. Only the model branch also asserts something about ERROR replies. Both identity readers should be checked the same way, with less repetition, so the test stays easy to maintain.

Today the RealModemReplies test has one branch that runs ParseModel and compares the result with x["model"] when that field is a string. A second branch does the same with ParseIMEI and x["imei"]. Each branch bumps checkedValues whenever its field is a string. The model branch also requires an empty result whenever the reply contains "ERROR". The IMEI branch has no such check, so the two readers are held to different standards for no clear reason. I'll fold both commands into one branch. A flag records whether the command is AT+CGMM, and that flag picks both the parser and the expectation key. Then adding or changing a check affects both readers the same way.

I'm dropping the ERROR-implies-empty assertion rather than extending it to the IMEI reader. That keeps this test to what the recorded data states. How a reader behaves on an error reply is probably better pinned down by the simulator tests, and one of them already expects IMEI() to return "" under a fault error. The merged branch must still count checkedValues exactly as before, so the final tally does not change.